The HTTP client lets picture downloads and CMS requests to one origin share the same two connections. A CMS request can therefore sit behind pictures that never answer. Nothing bounds how many transfers run across all origins. A redirect keeps its slot at the origin it left. When a socket cannot be opened, the error reads as if the peer refused the connection, and an over-long header line can surface as an out-of-memory error.

Wanted: pictures and requests each get their own share of an origin, with a total bound in which pictures take less room. Waiting requests are admitted before waiting pictures. Redirects move their slot to the new origin. Transfers that cannot start say why and free their slot.

Today each origin gets two connections, whatever the work. The AtMostTwoConnectionsToOneHost test pins this: ten pictures arrive on exactly two connections. ACmsRequestGoesAheadOfWaitingPictures shows the weakness. The CMS request jumps the queue only after one picture has been answered, so two silent picture servers can stall the app's API calls to that host indefinitely. Nothing limits the sum over many origins either, so a page full of logos from different hosts can open as many transfers as it likes.

I want the client to count places in three ways. Each origin gets two for pictures and two for requests. There is also an overall total, and pictures may use only part of it. When a place frees up, a waiting request is served before a waiting picture. A single shared pool with priority ordering looks simpler, but ordering alone still lets silent pictures fill every slot before the request arrives. A reserved share is the only thing that keeps the CMS from waiting behind pictures.

Clients mark themselves as picture clients, which is how the tests choose the kind of work. The per-origin test sends ten pictures and then four requests. It waits until exactly two `.php` paths arrive, then checks that only two `.png` paths arrived and that four connections opened. After everything is answered the connection count must still be four, which shows connections are reused. The global test needs small limits, so I want a test hook that sets them, wrapped in a guard that restores the defaults. With a total of three and two for pictures, it uses four silent picture origins and one CMS origin. It checks that one request is admitted while two pictures hang. A second request goes ahead of the waiting pictures when one picture is answered. Answering the CMS then lets a third picture in.

Redirects are the edge case most likely to leak places. A transfer redirected to another origin has to give back its place at the first origin and queue for one at the target. The test redirects two pictures from one origin and one from another, all to a holding server. While both are parked at the target, a fresh picture from the first origin must still complete. The third picture has to wait at the target even while a CMS request gets through there.

Failures at start need the same care. A handle libcurl refuses to start must fail with Transport and "could not be started", and must release its place so later requests still run. A hook that forces start failures covers this. For running out of file descriptors, I lower RLIMIT_NOFILE to the lowest free descriptor and expect "too many open files", not "refused". Doing that means mapping libcurl results together with the OS error through one function that can be tested directly. CURLE_COULDNT_CONNECT with EMFILE or ENFILE means out of descriptors. CURLE_OUT_OF_MEMORY, and code 100 from newer libcurl, mean a head line over libcurl's bound and should read TooLarge. CURLE_FAILED_INIT means the transfer could not be started.

The hostile-peer tables here, the deadline and size-bound cases and the framing cases, overlap with the dedicated hostile-peer test file. I am moving the framing cases into that file's single case table, which gains an ok flag. The endless-header test that checks other hosts stay unaffected remains here, with its filler written inline. That file still has to recover the checks on elapsed time, closed connections and absent warnings, probably using LogCapture and QElapsedTimer. That still needs a look.